The centre-occupation code breaks the project's naming habits: the refusal-text helper is the only capitalised method, the destructor silently swallows a database error with no explanation, and queries are released right after being closed. Bring it in line so it reads consistently and stays easy to maintain.

Today `OccupationCentre::TexteRefus` is a static helper with a leading capital, unlike the lower-camel-case names around it. Renaming it to `texteRefus` means updating its declaration in the header and its one caller, `Traitement::reserverCentre`. This matches the wider cleanup going on elsewhere, such as `Attente` becoming `attente` and the error classes' accessors becoming `texte()`. The destructor calls `liberer()` and ignores any `DbError` in an empty catch. I'm keeping that behaviour. If the server has cut the attachment, the reservation mark goes away with it, so there is nothing left to undo. I add a comment saying so, so nobody later "fixes" the catch into a rethrow from a destructor.

In both branches of `reserver`, each query calls `q.close()` and then `q.release()` before `tr.commit()`. I believe the release after close is redundant, but I still need to confirm in the query wrapper that `close` frees what matters before the commit. None of this should change behaviour. A test should still show a second reservation of the same centre being refused with the same text.